Exporting wide, sparse rows is slow. Every column of every row gets cleaned and written one value at a time, even when the source already knows that long runs of columns are empty. Exports should use that knowledge and skip that work, while producing exactly the same output.

Right now the engine's loop runs each value through its cleaner, then calls OutputWriter::WriteRow with only values and marks. WriteRow checks the open and failed state and the row width, then hands everything to WriteValues. So every empty cell still costs a cleaner lookup and per-value writing. Sources such as RemitLookup can tell which column stretches they left empty. Its ReadInto now fills a reused string instead of returning a new one. That information never reaches the writer.

My plan is to give WriteRow a third span, `empty`, describing empty column stretches. When it is empty the call keeps using WriteValues, so existing callers behave as before. Otherwise it goes to a new WriteValuesSkipping, after the same state checks and the size check against columns_. The engine clears row.empty before each Next, cleans only the filled stretches, and skips empty values. Tests should pin byte-identical output with and without the stretches, including stretches at row edges and rows that are entirely empty.